The PO files we export put each row number in msgctxt. That misuses the field: translation tools and memories treat every entry as unique, and a real context that tells apart identical source texts has nowhere to go. The files also cannot say that a translator kept the source text on purpose. A msgstr equal to its msgid is written back empty, and on reading it cannot be told from a tool's untranslated copy. Rows should travel as ordinary source references, and msgctxt should hold a genuine context. A kept-source translation should survive a round trip, and files from older kits must still import.

Today PoFile::write emits the row with appendString as `msgctxt "ROW"`. It treats an entry as untranslated whenever its translation equals its source, and then writes an empty msgstr. On reading, the msgctxt becomes the entry's row, and contextOf lets firstZero report which row holds a zero byte. So the row and the context share one field, and "same as source" and "not translated" collapse into the same state. That also hurts import. It now wants to place an entry by its source text and fall back to a context when a source stands in several rows, which means the context has to be something other than the row number.

The row belongs in a `#: kvtexts.dat:ROW` reference. It is standard PO, tools keep it, and libgettextpo hands it back as a file position. On write I emit that reference before the flags. I emit msgctxt only when entry.context is non-empty. The msgstr is filled only from entry.translated, never from comparing the translation with the source, so a deliberate copy of the source is written as such. Entries with an empty source have to be skipped, because an empty msgid is the header's and would clash with it.

On read, a new helper walks po_message_filepos until it runs out. It takes the first position whose file is kvtexts.dat and whose start line is not (size_t)-1. RawMessage carries that row, with 0 meaning none. When there is no such reference, the entry falls back to the decoded msgctxt. That keeps older kits' files working, along with files where a tool dropped the references. The decoded msgctxt also goes into entry.context in every case. The plural-forms error names the referenced row when there is one and the context otherwise. For the zero-byte scan I generalise contextOf to recognise both a reference line and the old msgctxt form.

A msgstr identical to a non-empty msgid needs two readings. If it is not fuzzy, the translator kept the source on purpose, so I mark the entry done and do not flag it for review. If it is fuzzy, it is most likely a tool's copy, for example xliff2po turning an untranslated XLIFF unit into a fuzzy PO entry. In that case I clear the translation and do not set needsReview, so it reads as work still to do rather than a translation awaiting review. The comparison must guard against an empty msgid and a null msgstr. A plain strcmp on the raw bytes is enough, because both sides are in the same charset before decoding.

Other parts have to follow. ExchangeEntry needs translated, done and context fields. The XLIFF writer and tests change alongside this. TextImport has to use the context to choose among rows that share a source, and stop reporting an unknown row purely from the row field. The fuzz check's import invariant must accept a done mark when the row's final translation equals its source. The round-trip helpers need to set translated from a non-empty translation and drop sourceless entries.

Tests should pin down several things. Output should carry the reference line and no msgctxt unless a context is set. A non-fuzzy msgstr equal to its msgid should read back as done, and a fuzzy one as an untranslated entry with an empty translation. A file with only msgctxt rows should still import to the same rows. A plural entry's error should name the referenced row. A round trip through translate-toolkit should import unchanged.